The crash reporter's message boxes (the internal-bug question, the fallback exception text, sending errors) appear directly wherever they are raised. On a machine without a display nobody can answer them, so a faulting program can sit forever instead of going on or ending. Meanwhile the thread that raised the exception stays dead to its own windows while the report is made. A box should answer its default button when there is no display. The waiting thread should keep its windows painted and serve messages sent to it, refuse user input with a beep, and leave WM_QUIT for the program's own loop.

Today, WriteInternalBugReport, ShowExceptionDialog and ShowInternalWarning each call TCrashGui::MessageBox themselves. That box blocks until someone presses a button, which never happens headless. It also shows from whatever thread happens to be reporting, not from the thread that raised the exception. ProcessOneMessage is the only message service available, and it dispatches everything except WM_QUIT, input included. That is wrong for a thread waiting on its report: a click or keystroke would reach the program's windows in the middle of a crash.

I am giving the window services two entry points. ServeWaitingThread(Pump) always serves sent messages. With Pump it also peeks at most 11 queued messages per round. Mouse and keyboard input, the 0xA1–0xA9, 0x100–0x102, 0x104–0x106 and 0x201–0x209 ranges, is dropped with a beep. WM_QUIT is reposted and ends the round, and everything else is dispatched. It is noexcept and returns false on failure so the caller stops pumping. CrashMessageBox skips the box entirely when HasDisplay is false and returns DefaultBoxAnswer(Flags). Otherwise it shows the box through CallInRaisingThread, so the raising thread's windows take part as they would in its own boxes.

I rejected making every caller check for a display itself; one wrapper keeps the rule in one place. DefaultBoxAnswer reads the button set from the low nibble and MB_DEFBUTTON from bits 8–11. An index past the last button walks back to the last real one, and unknown button types fall back to a single OK. The three call sites switch to CrashMessageBox and include window_services.h, and two of them drop crash_gui.h.

The tests, using TFakeCrashGui, should pin down several things. Without Pump, the sent messages are served and the queue is untouched. With Pump, three input messages beep, WM_PAINT is dispatched, and WM_QUIT is posted back and stops the round with WM_TIMER still queued. Fifteen paints leave four behind, which pins the limit of 11. For boxes, the defaults should be OK for MB_OK, YES for a task-modal YESNO, NO for DEFBUTTON2, and NO again for DEFBUTTON3 on two buttons. ABORTRETRYIGNORE with DEFBUTTON3 should give IGNORE, and RETRYCANCEL should give RETRY. None of these may record a box. Only once a display exists does the fake's answer come back and a box get recorded. A separate headless victim suite probably covers the end-to-end hang cases.